When the program runs where the "Disk cleanup" command is installed as an application launcher, as on Linux, the first-run question still asks whether to add the option to the Recycle Bin context menu. That mentions a Recycle Bin and a menu that do not exist there and confuses users. On those systems the question should ask about adding a launcher to the applications menu instead. Elsewhere it should stay as it is.

Today AskRecycleBinVerb always builds its question from the "UpdateRecycleBin" text. It passes that text through FillBreaks to expand the %s into line breaks, whatever the placement. The shell places already say whether the command goes out as a launcher, because launcherFile is set in that case. So I choose the wording from whether places_.launcherFile is empty. The launcher text gets its own localisation key, "UpdateLauncher", so translators can word it separately and existing "UpdateRecycleBin" translations are not bent to cover both. It has no %s, so it skips FillBreaks. The rest of the flow stays as it is: the early return when UpdateRecycleBin is already set, the title, InstallRecycleBinVerb and storing the answer. The stored option therefore keeps its name on both paths.

The existing test, RecycleBinQuestionComesOnceWhateverTheAnswer, should loop over both cases. It uses Places(false) as is for the launcher case, and for the other case it clears launcherFile. It checks the exact question text for each, including the line breaks that remain in the Recycle Bin variant. It keeps checking that the question is asked once, that the answer is stored and that the verb key follows the answer.